Loading a table file that is under the size cap but made almost entirely of "," and "|" separators makes the loader build one empty cell per separator. That can mean tens of millions of cells and a huge burst of memory before anything notices the file is damaged. Both the single-table and the table-collection stream loaders should refuse such text outright. The refusal should leave an existing table unchanged and add no tables to a collection, the same way an oversized file is already refused.

Today both `TDataTable::LoadFromStream` and `TDataTables::LoadFromStream` read the whole device, refusing anything past `MaxTableFileSize`. The single table then decodes through `TableCrypto::DecodeTableText`. The collection decodes as strict UTF-8. Both go on to call `Init` with the text. The byte cap limits the input, but not what `Init` builds from it. Each "," or "|" starts a cell, and a cell costs tens of bytes, so a file that fits under the byte limit can still expand into an enormous cell structure.

I want to reject the text before `Init` runs. I'll count the "," and "|" characters over the UTF-16 data with the `TextScan::CountChar` helper and refuse the text when the total is not below a cap, `MaxTableCells`, set at 32 Mi. Real tables stay far below that. I could enforce the limit inside `Init` while parsing, but then I would have to unwind a half-built table. Checking up front keeps the early-return shape both loaders already use. For the single table the check runs after the Rejected test and before `Init`, so the existing contents stay. For the collection it joins the decoder error check, before the "\r\n" removal and `BeginUpdate`. That removal never touches separators, so the count holds either way.

The test should write "##", then enough commas and a trailing "|," to make exactly 32 Mi separators. That input stays under the byte limit and sits exactly at the cap, so it is refused, because the comparison is strict. It should check that `LoadFromStream` on a filled table returns false and leaves `ToString(true)` unchanged. It should also check that a `TDataTables` load returns false and leaves `ItemCount()` at 0.